File-operation failures are thrown as their own exception class, while other failures throw the general error type with only a message. Callers therefore cannot tell an I/O failure from an internal one through one uniform type. Every error should carry a kind, so that I/O failures are marked as such and handled consistently.

In MoveToTrash, the local `fail` lambda throws a FileError with the translated "Cannot move ... to the trash" message. The try block around the MakeFolders calls catches FileError and rethrows through `fail`. The rest of the codebase is moving to a single Error type built with a kind, for example ErrorKind::kIo for filesystem problems and ErrorKind::kInternal for misuse such as a missing file list. So `fail` should throw Error(ErrorKind::kIo, ...) and keep the same message.

The catch clause matters most here. MakeFolders will now throw Error with kIo rather than FileError, so catching FileError would let those exceptions escape without the trash context. I catch const Error& instead. That is broader: any Error kind from MakeFolders gets rewrapped as an I/O failure with the trash wording. That seems acceptable, because all of MakeFolders' throws are kIo. Any remaining catch sites for FileError elsewhere probably need the same update, and the class itself can then go. A test should make the trash folder impossible to create, then check that the error's kind is kIo and that its message names the path and carries the inner reason.